The format presets only cover the standard M3U and Korvel styles. Stations that feed a playout engine need to write one playlist file an hour by hand: extended M3U, or Liquidsoap's annotate lines. Notes and hour markers must become comment lines so the engine skips them. One preset per engine should set all of this.

Today ApplyFormatPreset knows kPresetM3UStandard and kPresetKorvel and returns false for any other name. Neither preset sets the playlist period, the hour markers or the note string. Someone driving Liquidsoap or an extended-M3U player has to set several fields by hand so that break notes and markers do not show up as bogus entries. I'll add two presets, kPresetExtendedM3U and kPresetLiquidsoap, in one branch, since they differ only in the line format and the file extension. Both set BreakNoteString and MarkerString to "# "-prefixed comments, turn IncludeHM on, and set PlaylistPeriod and TimeResetPeriod to kPeriodHour. I'm replacing the whole group of fields rather than adjusting only some of them, the way the M3U preset leaves an hourly FilenameFormat alone, because a playout engine needs every one of them consistent.

A UI probably lists the presets, so I'm adding FormatPresetNames so the list lives in one place. The test loops over both new presets and checks the hour period, IncludeHM and the "# " prefixes. It then checks the last one applied, Liquidsoap, for its "annotate:%A:%p/%f%e" format and its ".m3u" file name. Finally it checks that there are exactly four preset names.